The rotctld listener should work with the new door-based rotator rather than the DDE one. Today each rotctld client works alone, so when several clients drive the same antenna, none of them knows what another last commanded. Every connection should share what the door last set, so that separate clients see a consistent target. The server should also keep refusing clients beyond its limit.

Today RotctldServer holds a DdeRotator and a plain QTcpServer. On newConnection it drains nextPendingConnection, aborts any socket past kMaxClients, and wraps the rest in a RotctlSession built on a QTcpSocket. Sessions now need a DoorSocket over a raw descriptor, so I don't want Qt making a QTcpSocket first. I'll subclass QTcpServer privately and override incomingConnection so it forwards the descriptor through a std::function. Over the limit, I just ::close the descriptor, since no socket object exists to abort. That needs unistd.h in the source file.

For the shared state, the server owns one RepeatedTarget. I feed it from DoorRotator's stopped and reportedChanged signals and pass it by reference to every session. That way it lives as long as the listener, not one connection. The RotctlSession constructor has to take it, and the includes move under doors/.

The bridge test should read the port from the "(rotctld)" line, since the bridge may print other listening lines. It should also check that an elevated P is refused while elevation 0 still moves the antenna.